The audio module opens the sound device as soon as it is constructed, even when the run starts muted. A muted run therefore still touches the audio driver: it logs which device sound plays on, and with the file-writing device it creates an output file. A muted start should open no device and log nothing until the player turns sound on. From then on it should behave as it does now.

Today the `CAudioModule` constructor builds `SOutput`, logs "Sound plays on …", creates the effect timer and calls `UpdateDevice()`. If `SOutput` throws, it falls back to `BecomeSilent`. All of this happens before the caller can call `SetMuted(true)`. I want opening to be lazy instead. Every OpenAL step already goes through `Guarded`, so a new `OpenUnlessMuted` called at the top of `Guarded` is the single place where opening is triggered. It returns early when `mMuted` is set, or when `mOpened` shows an attempt was already made. It sets `mOpened` before the try block, so a failure makes the module silent for good, with one log line and no retries on later calls. The constructor becomes empty. I no longer call `UpdateDevice` while opening, because the step that `Guarded` runs next should probably bring the sources in line; I still need to check that `SetMuted(false)` reaches `Guarded`.

`HasDevice()` is now false until the first call made with sound on. Its comment, the class comment, the tests that assert it right after construction, and the bench all need adjusting. A new test should start muted, play music and a sound, and check three things: no device, no wave file, and no log lines. After unmuting it should find the device open, the file present, exactly the one log line, and one buffer ready for the music asked for while muted.